Monte Carlo runs and synthetic-data fits leave stale state behind. When a saved start state is restored, the Monte Carlo settings are not restored with it: the iteration count, the current iteration, the RMSD, the output file name and the weight-averaged results. The parameter-accepted flag and the distribution path are also not restored. Releasing the distribution data does not free the Monte Carlo work arrays or the scan copies. Generated synthetic scans also lack the parameter and grid file paths beside them. Restores and releases should cover all of this state.

keepModelGlobals and keepDistributionGlobals list every global that a StartValues snapshot saves and restores. Today the distribution list keeps bMonteCarloRun but none of the Monte Carlo state that goes with it: nMCIterations, nMCIteration, fMCRmsd, szMCFileName, bMCWeightAvgS and mcWeightAvgResults. A restore after a Monte Carlo run can therefore bring back the run flag with a counter or result block from a different run. The model list also misses bParamsAccepted and szDistribPath, which synthetic-data work depends on. I add these keeps next to their neighbours. That needs the Monte Carlo header for the MC globals and the synthetic-data header, probably for szDistribPath and bParamsAccepted.

releaseDistributionData frees the prior species, the third-derivative weights and the max-entropy work arrays, but not the Monte Carlo buffers. I call freeMonteCarloArrays and freeMonteCarloScanCopies there so that a release leaves nothing from the Monte Carlo path allocated. Both functions need to be safe when nothing was allocated, because a release can happen without any Monte Carlo run. I still need to check that.

Other code changes alongside this. setDataSidePaths becomes public so that GenerateSyntheticData can set szScanExtra and szDistCurvePath beside the generated scans. CmGenerateSeries now gives a right fit limit of 0 the value fBottom - 0.01 up front. A test should snapshot the state, run Monte Carlo, restore the snapshot and check that the iteration count, the RMSD and the file name come back. It should also call releaseDistributionData twice, and once with no Monte Carlo run, to confirm there is no double free.